Level files that contain container objects or hint objects fail to load today. No object type is registered for either one, so the factory cannot create them when it reads a level. Both types need to be constructible from a level file so that levels using containers and hints load and behave correctly.

RegisterContainerObjects walks an initializer list of CGObjectRow entries, each a type id paired with a create function, and registers every entry through RegisterLevelObjectType. Right now that list is empty, so LOTID_Container and LOTID_Hint never reach the factory, and reading either type fails. The container and hint classes now exist, so all this function needs is two rows: LOTID_Container mapped to a creator for CGContainerLevelObject, and LOTID_Hint mapped to one for CGHintLevelObject. The headers for both go at the top of the file.

I'd rather not write a separate creator function for each class. A small template, Make<T>, that returns new T gives every row a PFNCreateLevelObject with the same signature, and the file's comment asks for one row per class in type-id order, which I follow. Containers nest whole object records, so the reader elsewhere gains a depth bound and a call to Clear() on a failed read. A test should load a level holding a hint inside a container and check that the right class comes back for each id.